When two copies of the program run for one user on the same settings file, saving options or closing one copy rewrites every stored value it holds, so it wipes out colours, sort order or call sheet headers the other copy chose in the meantime. A shared database that is briefly out of reach at start also re-points the settings to the local default for good. Hand-edited or damaged numbers (grid font size, row height, drop-down width, pie chart mode) can make windows unusable. Each copy should store only what it changed, keep the stored database path, and read damaged values within what the options offer.

Today `saver` writes every option it knows from this copy's member variables: back image, monitor path and state, the colours, status style, call sheet header, sort order, and at the end the database path from `dbpath`. It also reads and rewrites the email and sort settings and forces "Start Picture" to "False". `closeEvent` writes `dbpath` back too. Each copy reads the file once in `readSettings`, so whichever copy saves last stamps its stale view over everything, including values the other copy changed after this one started. That is the cause of the lost choices.

My fix is to remember, at the end of `readSettings`, exactly the values `saver` stores, and at save time write back only those whose value differs from what was remembered. I keep one list, `saverSettings`, of section, key and current value, so the remember side and the store side cannot drift apart; `m_held.remember` and `m_held.store` work from it. A value both copies change still ends as the last one stored, which is what a user expects. The entries `saver` only has to guarantee exist (email messages, sort by name, limited refresh) I turn into plain `ReadINI` calls, since reading writes a missing key's default. "Start Picture" is written only when it is not already "False". I wrap the writes in a `ui::SettingsCommand` guard; what it does with the writes I still need to check, but it is probably meant to group one save's writes together.

The database path needs its own handling. At start, `openDatabase` falls back to `desk.qvdb` next to the settings when the stored path does not exist, and then writes the fallback into the file unconditionally, so a network share that is briefly offline loses the shared path permanently. I keep the stored path in `m_storedDbPath`, write the fallback only when nothing was stored, and reword the message so the user knows the settings still name the other database and the next start looks there again. In `closeEvent` the reset case matters: "Reset ALL values" deletes the file, and the next start must still find the database. Reading the key with the stored path (or `dbpath` if none was stored) as default writes it only when the key is gone, and leaves a path another copy stored untouched. Path keys move to `ReadINIPath`, the path-reading variant of `ReadINI`.

For damaged values, `optionrules` gets ranges matching what the options prompts allow, and readers clamp to them: `rowHeight` now always returns a number, so the row height is applied unconditionally; `dropDownWidth` feeds `SetDropDownWidth`; `pieMode` falls back to "sp3". The grid font comes from `appearance::GridFont::stored()` so the size is read once, within range, rather than by repeating the same reads here.

Other readers must match: the inventory window reads the grid font and row height itself and should use the same stored font and `rowHeight`. The header's declarations for `rowHeight` change from optional to plain int, so every caller of the old optional form needs a look.

Tests should pin down two copies on one file: the other copy's back colour, sort order and call sheet header survive this copy's save; a colour this copy changes later wins; column widths one copy left keep the other's values. Another test writes out-of-range font size, piechart text, row height, drop-down width and max calls, then checks piemode "sp3", max calls 100, drop-down width 500, font size 72 on both grids, and a usable row height.